The Align page has only the preview buttons, the preview image and an empty options tab control. Everything else the start-up code and developer mode need is missing: the alignment-box size choice, the quality-method picker with its full list of methods, the frame slider and label, the colour, LRGB, darkframe, flatfield and interlace options, the folder list, the language box, and the developer-only tuning spinners. Start-up cannot restore or set these, and developer mode has nothing to reveal. The page should build all of them, with sensible defaults, and the developer-only ones hidden.

Right now the AlignPage constructor builds the tab control glPageControl1, one row with PreviewFull, Previewzoom, ShowFramelist and Haltwindow, and the scroll box holding PreviewImage. No tabs are added to the tab control. The start-up code and the developer-mode helpers expect far more of this page. fillQualityMethodCombo reads CopyAlignmethods->Items() and refills QualityMethodCombo. showDeveloperControls makes TrackDetector, TrackDetect, FOMlabel, FOMspin, Pix1 and Pix2 visible and colours FOMlabel red. None of these members exist yet, so I need to create them here and declare them in the header.

The quality methods are the delicate part. I build a single QStringList from QualityMethodItems in the startup rules. From it I make two controls: QualityMethodCombo, which shows only the first QualityMethodListCount entries, and CopyAlignmethods, a radio group holding every method with DefaultQualityMethod selected. CopyAlignmethods stays hidden. It exists so the full list has one owner: developer mode can refill the combo from its Items() rather than keeping a second copy of the names. I could have hard-coded the short list in the combo, but then the two lists could drift apart. QStringList::mid also copes if the count is larger than the list.

FFTsizeGroup gets the choices 32, 64, 128, 256 and 512 under the caption "Alignment box", with index -1. I want nothing selected at construction so that start-up has to choose or restore the box size, rather than the page quietly choosing one. AlignSlider and Framelabel sit in the same row. That row goes between the tab control and the preview buttons.

I split the tab contents into two builder methods so the constructor stays readable. The first is "General options". It holds Colourstack, LRGB, Usedarkframe, UseFlatfield, interlaced, a hidden Interlacehoriz, and a TDirectoryListBox. Interlacehoriz is hidden because it probably only matters once interlacing is on, so I leave showing it to whoever reacts to interlaced. The second is "Additional options". It holds an editable Languagebox, the Autolanguage check, and the developer controls. TrackDetect is a float spin edit with one decimal, a range of 0.1 to 1.0 and a value of 0.7. FOMspin runs from 1 to 5, starting at 2. Pix1 and Pix2 are weights with a maximum of 100, and Pix2 starts at 1. All six developer widgets start hidden; showDeveloperControls is the only thing that reveals them. The tab captions keep the padded spacing, which is probably what the saved layout and tests compare against.

Some points need checking. The spin edit's float mode has to be set before the limits and value, or the fractional values might be truncated. The controls are named through named(), so the form storage can probably find them by object name when start-up restores settings; the names must match what is stored. The includes for QComboBox, QFormLayout, the directory list box, the startup rules and the widgets have to be added. The header needs the two builder declarations and all the new pointers.

A test should fix the behaviour on a fresh start. QualityMethodCombo should have QualityMethodListCount items, and CopyAlignmethods should hold every method, have DefaultQualityMethod checked, and be hidden. FFTsizeGroup should have the five sizes and, before start-up, no selection. The developer controls should be hidden until developer mode shows them, after which the combo holds the full list. The spin edits' ranges and defaults should be as set above.